Pressing Escape on one of the installer's question sheets does nothing today. The user has to reach for a button, and the only way to dismiss a question is to answer it. Escape should dismiss the sheet by giving the harmless answer, the one that changes nothing. On the replace-existing-copy question that is Cancel. On "quit during the download?" it is No, so the download keeps going. A stray key should never quit, remove or start anything.

Alert today answers only through its two buttons. borderBtnClick and themeBtnClick each go through endThenRun, which ends the sheet and then runs that button's closure on a copy. The choice is known only from which closure runs. Escape sent to the sheet's window reaches nothing, so there is no keyboard way out. Return already presses the theme button, and I'll say so in the header comment next to the new rule.

I'll handle cancelOperation: in Alert and send it through the same endThenRun. That way Escape gets the same ordering guarantees as a click: the sheet is gone before the closure runs and the alert stays alive. Hard-wiring Escape to the border button would be wrong, because which button is harmless depends on the caller. In askToQuit the border button is Yes, which quits. So I'll give the class a small enum for border or theme and a safe-choice setting that defaults to border, the Cancel-style button in most questions. askToQuit will set it to theme, because keeping the download is the answer that changes nothing. The other callers still need checking to confirm border is right for each one.

The tests should pin down three things. Escape on the replace question leaves the welcome screen in place and prints nothing. A keyboard-only run shows that Escape after the agreement question returns focus to the checkbox. Control-Q during the download asks first, and Escape sent to the question's window resumes the suspended task without terminating, while Yes afterwards still quits.